The main window currently shows a plain title bar. It should have the program's gradient caption. The program's name should appear in bold italic and turn yellow while the window is active, so the main window looks like the program's other gradient-captioned forms and the program stands out.

Today TMainForm derives directly from QMainWindow, so its caption is whatever the platform draws. A gradient-caption base class, TGradientForm, exists in the components directory, and I plan to use it. I change the base class in the header and in the constructor's initializer list, and add the include. In the constructor I call SetGradientColors(64). Probably 64 is the number of gradient steps, but I still need to check that in the base class. I also set OnCaptionPaint to a lambda that forwards to a new member, OnGradientPaint.

I use a member function rather than doing all the drawing inside the lambda because the header comment has to document the behaviour. It draws the caption in bold italic, yellow only while the window is active, and it moves rect's left edge past the drawn text so the base class can keep painting after it. The hook is set before BuildControls, so the first paint should already find it in place.

I still need to look at which QMainWindow features the window relies on and whether TGradientForm provides them, so the toolbar and controls behave as before. A test should cover the active and inactive colours and check that rect's left edge moves past the drawn text.